Several source and test files do not match the project's formatter settings. Examples are the hand-wrapped ShortcutType arrays, an empty constructor body written over two lines, include directives out of alphabetical order, and test data rows that run past the line limit. Reformat them so a formatter check passes and later changes show only real edits, with no change in behaviour.

In the input manager source, `registrationOrder` is wrapped by hand. Its first row has four entries with uneven padding and the last row holds only `myPalette5`, while the empty `InputManager` constructor body spans two lines. Running the formatter gives three aligned rows of four entries and collapses the body to `{ }`. The element order must stay exactly slot1–slot4, foregroundColor, backgroundColor, alwaysOnTop, then myPalette1–myPalette5. The inputmanager test compares `registrationOrder()` against that sequence, so any reordering would break it. That is the edge case worth guarding.

I reformat rather than hand-tweak so the output matches what the tool produces everywhere else. The same pass reflows `allCases` in the shortcut type header and sorts includes alphabetically in the tests. It also rewraps long QTest row and QCOMPARE lines. None of these touch values. The existing tests stay as the check that nothing changed. Those are the settings-order name list, the registration-order expectation and the data-driven rows. No new test is needed. The tests should still pass unchanged, and a second formatter run should produce no edits.